Several test files, for the reception, inpatients and imaging windows among others, each carry their own copy of "snapshot the window's fields" and "minimise, restore, switch away and back." The copies have drifted. Some compare only line edits and plain text. Others also compare check boxes, combos and list row counts, and some process events between steps while others don't. All of these tests should check the same thing, one shared way, so that a regression caught in one area is caught everywhere.

In this reception test, a local retrato records only the objectName and text of QLineEdit and QPlainTextEdit children. The cycle is done inline: minimise, back to no state, then setActiveWindow(nullptr) and back to the window, with no processEvents between the steps. The general Ciclo test has a much richer retrato covering text edits, combos, checkable buttons and item view row counts, and it pumps events after each step. I'll move that richer snapshot and a restauraevolta helper into a shared support header and have every copy call testing_support::retrato and testing_support::restauraevolta.

The shared helpers need to take a plain QWidget, because here w is a window held in a smart pointer and the Ciclo copy took a QDialog. Widening the snapshot means this test now also compares combo text, tick state and view row counts, so it may reveal resets the old check missed. Adding processEvents makes the restore realistic, but the test then has to tolerate event-driven reactions that were never delivered before. The test should still pin down that a filled-in field survives a restore and a return to the window unchanged.